The Options page has no way to set how many threads a run's trials use. Runs started from the form always get the default of every core. Users want to cap the thread count from the settings page, saved with their other options, so they can keep cores free for other work.

The controls table holds the default for every control on the settings page. Resampling choice and block length appear there, then the random seed controls, but nothing for threads. TRunRequest already carries a threads field, where 0 means every core. TSettingsRun::run takes threads as an argument that defaults to 0, so a form-driven run never lets the user choose it. I'm adding a label and an edit to the table, placed after block length, with the edit defaulting to "0" and the label noting that 0 uses every core.

The reader then parses the field and refuses anything that isn't a whole number from 0 to 1024, with a single message. The settings keys persist it as Options_Threads with default "0". run's default moves to -1, meaning "use the form's setting", so callers that pass an explicit count still work. The tests should reject -1, 1.5 and 1025, and should accept 0, 1, " 3" with a leading space, and 1024.